Both editors and `velloran-cli check` let through projects that compile but will not work as the installer expects. Examples are AS923 with a private network, which runs as a public one anyway; an empty Gateway EUI, which every such converter shares; a Gateway EUI that another project beside this one also uses; the default network server on a port it does not take; and uplink rules that write the same bytes. The editors should list these warnings on OK and save only if the user accepts them. `check` should print them too, and exit non-zero with `--strict`.

Today, OK in the ParGen window works like this. It refuses values the packet forwarder would refuse. It asks before overwriting a document that changed on disk. It asks before replacing a document that could not be read when the window opened. Then it writes and closes. Nothing stands between a value that compiles and the file, even when that value will quietly misbehave. AS923 ignores Network Type, so devices on a private network go unheard. An empty Gateway EUI makes the converter name itself AA555A0000000001, so two such converters look like one gateway to the network server. The installer only finds out in the field.

These are not errors. The installer may know the network server or the band better than we do, and compile still succeeds. So they cannot be refusals. They become warnings, with message numbers in a new 2730–2749 range. On OK the window collects every warning for the values it shows. It puts them in one box, one warning per line, and ends with the SaveDespiteWarnings line, "Save anyway?". The box uses the Warning icon. Cancel returns to the window with the values untouched and the file unchanged. OK saves. A single box keeps it to one question, rather than a chain of boxes the user learns to click through. The gateway window and its editor do the same for overlapping uplink rules. They judge the rules shown, not the rules saved. `check` prints the same warnings on standard error, and exits 1 on any warning only with `--strict`.

The order of questions matters. The warnings come first. The question about replacing an unreadable document comes after them. So the unreadable-document tests need two answers: accept the defaults' warnings, then accept or refuse the replacement. The refusal case should also assert that the last box is the replacement question, which contains "could not be read when this window opened". That way a refused warning box cannot pass for it. The symlink test likewise answers both with true and still expects the error box. The keyboard job test presses OK on a new project's defaults, so it must accept one confirmation and then clear it.

GatewayEuiSharedWith looks at the projects beside this one. A ParGen.xml sitting directly in a temp dir could see unrelated folders as siblings. So the fixture places the document in dir/PROJECTS/Plant1, a workspace of its own, and the compiled configuration is read from that project folder. Existing tests that expect no box at all must avoid every warning. The server-row tests and the OK-writes test type or store a Gateway EUI. The changed-on-disk test appends a document fragment with ports 1700 up and down and the EUI 00800000A000BEEF. With that, its single "choose" box is still the only one. The gateway tests space their rules apart with PositionBit for the same reason.

The fake boxes cover the logic. I also want one test against the real QtMessageBoxes, because what the user meets is a modal QMessageBox with its own buttons. Since exec blocks, a small QObject polls on a timer, every 10 ms for up to 5 s. When the active modal widget is a visible QMessageBox, it records the text and icon and clicks the requested standard button. It then deletes itself.

That test picks AS923, empties the EUI and presses OK. It expects exactly the two warnings in order, then "Save anyway?", with the Warning icon. After Cancel it checks that the window is still visible, the band still reads AS923, and the file is byte-for-byte the original. After OK it checks that the window has closed and that AS923 and an empty EUI were saved.